The memory budget shared by all in-flight requests is named for answers, but it covers each request's document, texts, call parts and its answer together. Its exception's message already speaks of the request and its answer. The misleading name invites wrong assumptions, so the budget, its exception and its header should be named for what they count.

Today ClassifyConnection::run catches AnswerBudgetException from server/AnswerBudget.h. It treats the exception as memory running out, not as a server failure. The exception's own message already describes a request and its answer passing a shared limit. XmlClassifier's comments say the budget holds the parsed document, the texts, the call parts and then the answer. So "answer" describes only the last piece of what the budget guards. I prefer a plain rename over adding a second alias type, because two names for one budget would keep the confusion alive.

The rename covers the header path, the exception, the budget class, the sizing function answerBudgetFor and the cap constant. Every include and catch site has to follow, including the XmlClassifier constructor parameter and the comments in XmlResponseImpl. Behaviour must not change. The catch order in run and XmlClassifier's rethrow of a refused bad_alloc stay as they are. A test should still see a refused request answered as memory running out, with the message naming the limit.